The tests still open their scratch database by passing a bare file path to `Database::open`. That entry point now expects a description of the connection, so these tests no longer match the real call. Update them to describe a local SQLite file and keep the same checks.

Every test in this file opens its database by handing `Database::open` a path built from a temporary directory plus "DataBase.mdb". This happens in `initTestCase` and again in `topTwentyAndOthers`, which sets up its own fresh folder. Opening now takes a connection description rather than a raw path, probably so that more than one kind of backend can be described later. I wrap each path with `ConnectionDescription::sqliteFile`. I could add a string overload to `Database` so callers stay as they are. I prefer the explicit form, though, because it states the backend at every call site and leaves one way to open a database. The other test suites make the same switch.

This is purely mechanical. The file name, the `QVERIFY(db.ok())` checks and the fixture calls stay exactly as they are. If any test's results shift, the cause is the new open path, not the test logic. No new assertion is needed here. Beyond the tests, the `Database` header probably has to make `ConnectionDescription` visible to these files, and that still needs a look.